Clicking the reminders link or the SMS records link in the main window reloads that page even when it is already the one shown. On the reminder page the counts are recomputed. On the records page the selected record, its details and the filters are lost. A repeat click on the current page should change nothing. Arriving from another page should still refresh as it does now.

Today Navigate returns early when the clicked label is FLastLabel, so the page switch and the bold toggle are already skipped. But lblPromptClick and lblSmsRecordsClick then call FrmPrompt->InitDatas() and FrmSmsRecords->Load() anyway. The early return never reaches the callers, so the reload runs every time. I'll make Navigate return bool: false when the label was already current, true after it shows the page. Each handler then reloads only on true. I could instead compare FLastLabel inside each handler, but that duplicates the check that Navigate already owns. The header declaration changes along with it, plus a short comment on what the return value means.

Tests should pin down two cases. For the reminder page, add a customer and click lblPrompt again: the prompt frames, the count and the today text stay as they were, and the link keeps blinking. Coming back from another page should then count the new customer. The existing showPromptPage helper probably needs to step away from page 0 first so that it still forces a recount. For the records page, select a record and filter its details, then click lblSmsRecords again. The selected row, the filter text, the filtered details and the note should all be unchanged.